In a UTF-8 story, a name the script sets that is longer than the 9 bytes its save slot holds is truncated. The cut can fall inside a character, and the shortened name is what appears in the text and on the name plate. A long name should instead be shown whole and come back whole after a quick save and load. The record should keep a form cut between characters, so that programs that only read the record still work. A save made in Japanese and loaded in English, or the reverse, should show its names in the loaded language's encoding.

Today a script name goes into its slot in the 1852-byte record, and the slot has room for 9 bytes. That limit was set with Shift-JIS in mind. In a UTF-8 story the same cut breaks kana, Hangul and accented Latin. "みなみこ" is 12 bytes and "Alexandria" is 10, so neither fits, and the name shown is whatever the slot kept. The fix has to separate two things: the name the player sees, and the name the record can hold.

The record layout cannot grow, because other readers depend on it being 1852 bytes. The side file that already sits beside it and keeps the variables is the natural place for the whole name. Its existing bytes must stay exactly what an earlier version writes and reads. So the names go in an appended part that carries the text encoding, and an older reader stops before it. The record's slot still gets a cut form, but cut between whole characters. That needs a helper that counts the bytes of the longest run of whole characters fitting in a given room, for both UTF-8 and Shift-JIS. In Shift-JIS, a lead byte with nothing after it is left out.

Shift-JIS behaviour should not change: there the cut name is the name, as it always was. Only UTF-8 stories keep a whole form beside the slot, up to 63 bytes of whole characters. When the name fits, nothing should be written beside it, so "Ana Clé" at 8 bytes leaves the side file without its name. "Zoë Ström" is the case where a two-byte ö would straddle the ninth byte. The slot must then hold "Zoë Str" and not half a character.

Loading has to handle three states. With the side file present, the whole name comes back. With the side file empty, as when a program that does not know about it has touched the save, the record's cut form is shown. A damaged names part should keep whatever names were read before the damage and otherwise fall back to the record. Switching language between save and load also matters. The stored names must be converted from the encoding they were saved in to the one now shown, re-cut for the slot, and kept whole when the conversion makes them longer. A four-kana name is 8 bytes in Shift-JIS but 12 in UTF-8, and should become whole again in its slot when converted back. The fuzz harness for loading also needs to feed the side file and pick the game's encoding, so these paths get exercised.

For the end-to-end test I'll write UTF-8 stories that set a name with #P and show it with %2. I'll quick-save with F5 and check four things. First, the frame's text row shows "[name]" and the name plate shows the name. Second, the record is still 1852 bytes and contains the cut form followed by a zero. Third, quick.var contains the whole name exactly when the cut differs. Fourth, reloading with F9 shows the whole name, and after emptying quick.var it shows the cut one. The cases are Japanese, English, a fitting French name, Korean, and the accent at the ninth byte.

A second test covers the cross-language load. It uses a Shift-JIS Japanese script alongside an English UTF-8 translation, saves in one language and loads in the other. The row should read "\"ヨソモノ\"" in English and "「Outsider」" in Japanese. That pins down that names follow the encoding loaded in and not the one saved in.